The activation handler fills the host's instance and render callback tables with positional aggregate initializers. It is easy to misorder these, and nothing explains why the host global is passed as the instance table's first word. The tables should name each callback slot explicitly, matching the designated-initializer style used elsewhere in the module.

Today handlerActivate writes InstanceOps as a bare list: the global cast to void*, then instCreate, instDestroy, instCopy, instLoad, instSave and instDescribe, matched to fields by position alone. RenderOps is built the same way, from renderInit, renderCleanup and renderNewTime. If someone reorders a struct field, or a new slot appears, the functions can land in the wrong fields without any visible sign. The first word is also puzzling. instCreate reads its priv argument back as a HostGlobal, so the global rides in the private word, and a short comment should say so. I'll switch both tables to designated initializers: .priv, .create through .describe, and .init, .cleanup, .newTime.

The render table depends on nothing from activation, so I can move it into an anonymous-namespace constexpr and copy that in. The instance table has to stay inline because priv comes from the runtime global. Designated initializers must follow declaration order, so if my names don't match the field order in the headers, the build fails. That check is exactly what I want. Behaviour should not change. A test would activate the handler and confirm each slot holds the expected function, and that create receives the global back as priv.